The package builder accepts file entries whose path leads out of its destination folder, for example with "..", a drive, a ":" or a leading "\". The installer refuses such a path only when it reaches that file, so the installation stops half-way. The builder should reject these entries up front and name the offending path.

Right now `read_file` parses a file entry's type, target folder, flags and windows mask, but it never looks at `f.strings[0]`. The installer's `destination_path` does check it: when the appended part fails its `stays_below` test, the destination comes back empty and the install stops in the middle. The builder should refuse exactly what the installer refuses. So I will make `stays_below` non-static, declare it in the install-variables header, and call it from the builder, rather than write a second check that could drift from the first. The rule is no ".." component, no ":" and no leading "\".

The appended part depends on the destination type. For the installation, documents and application-data folders, the whole path is appended. For the other types only the name after the last backslash is appended, so that is the only part I check. Entries flagged `kFileSourceRelative` are skipped. The failure goes on `dot(path, "path")` with a message listing the four causes.

Tests should pin these cases:
- A ".." component, a drive letter and a leading backslash are each rejected for `kDestInstallDir`.
- A plain "sub\\file" is accepted.
- A name such as "a..b" is accepted, since ".." inside a name is not a component.
- For a non-whole type, only the final name decides the result.
- A source-relative entry is not checked.